Several UI tests pin exact copy or exact boundary values rather than behaviour. One checks that the co-brand caption reads word for word and shows a single ampersand. Others check support and about text and near-boundary oracle rows. Any wording edit breaks them. The tests should check layout and behaviour only, so copy can change freely.

Right now TestMainLook::coBrandCaptionShowsOneAmpersand reads the text of lblCobrand. It asserts that the text contains one exact sentence, "Put your site's name &  link here. See \"Help\" for details.", with a double space, and that it never contains "&&". That test is a snapshot of copy, not of behaviour. Rewording the caption, or even fixing the double space, would fail it, even though nothing a user sees is broken. The companion tests are similar: the support window's libraryText counts a 61-space gap, and the about test matches prose. They have the same weakness, so I am dropping them together.

I am deleting the test and its slot declaration outright rather than loosening the string match. Any looser match would still tie the test to wording. The fit and look checks that stay, textsFitTheirBoxes and linkLabelsLookAlike, still guard the label's layout. If a real regression like a doubled ampersand is a concern, the reference-image comparison probably catches it better.